When a database restore brings back an earlier backup, a day's remittance numbers can be given again, and a remittance can end up recorded against another file. Rows in state D or G for such a remittance are at present judged like any other. Their file can then be told ready, or removed, even though another row owns that remittance. Such rows should instead be kept and never told ready, treated as undone.

Today, before calling recuperarArquivosGravados, olharRemessas only looks at sent rows in state Desfeita. For each one it asks situacaoDaRemessa whether the undo can take the remittance back. If it cannot, or if the lookup throws, it sets desfeitaEmParte, which estadoJulgado and removerOu use to keep the file without telling it ready. Nothing marks a G or D row whose remittance a restore handed to another file. Such a row is therefore judged Registrada, or removed, on the strength of a number that now belongs elsewhere.

I will read the Outro_arquivo column into a new outroArquivo field. I will also rename desfeitaEmParte to mantidaComoDesfeita, since it now covers both cases. In the loop, Registrada rows and unsent rows are still skipped. A row with outroArquivo is marked straight away, with no bank lookup, and only Desfeita rows fall through to situacaoDaRemessa. The INSERT in anunciarRemessaGravada writes 0 for the new column. Tests should check that a G row and a D row with outroArquivo are kept and never told ready, and that no situacaoDaRemessa call is made for them. They should also check that an unsent row and a Registrada row carrying the flag are left untouched.